Clicking the history button on the main window should open the survey history window even when no municipality has been registered. Today this path is not working or is not covered. Users need to see past surveys without first setting up a municipality.

The replay tests drive the forms by name: `answer yes` queues a reply to a dialog, `click` presses a named control, and `windows` reports which top-level forms are open. After `fillSurvey()` in a fresh `TempDatabase`, a first click on `TFormPrincipal.SpeedButton1` probably raises a confirmation. Then `SpBtnHistorico` should bring up `TFormHistorico`. I suspect the history handler, or the history form's setup, assumes a municipality record exists. With none it either bails out or opens a different form, so that assumption has to go. The fix itself still needs a look at that code.

The test should pin down three things. The run is clean. Exactly one dialog appeared. The last `windows` report lists exactly `TFormPrincipal` and `TFormHistorico`, in that order. Comparing the full array rather than just checking it contains `TFormHistorico` also catches a stray registration form or anything else that opens alongside.